Importing a very large GHCN-Monthly file maps the whole file into memory and depends on giving pages back while reading. On large inputs this can still hold too much memory. The tool should read such files a piece at a time, so memory use stays bounded whatever the file's size.

Today InputFile maps a regular file, or copies a pipe into a string, and hands out every byte through bytes(). The GHCN reader calls passed() so that pages already read can be dropped with madvise. Mapping still reserves the whole file up front, and a pipe is copied in full anyway. The other file now keeps the descriptor open and exposes head(), roughly the first megabyte, plus more(buffer, size), which reads on and returns 0 at the end. Lines can pull through a buffer when given a more callback. Because of that, the driver here has to pass each file as its head together with a lambda that forwards to f->more instead of passed. For that, f can no longer point to a const InputFile, since more() reads from the descriptor.

I could have kept a whole-file accessor for the small id list. I would rather not keep two ways of reading, so read_ids drains more() into a string after the head. An id file is small, so holding it whole costs nothing, and a 64 KiB stack buffer is plenty.

Edge cases matter. An id file shorter than the head must not be read twice. An empty id file should end up with no ids. A test should import a GHCN file larger than the head, with a station's lines running across the point where the head ends, and get the same stations as before. It should also read an id list of more than one piece.